When one received text holds several server replies, the trade decoder treats it as a single reply. A status reply such as a relogin result or SameLogin decides how the whole text is handled, so any order replies behind it are lost. Each reply in a text should be decoded in its own turn, in order, so that none go missing.

Right now decodeTradeMessage checks the full text for relogin-accepted, relogin-refused, outdated-client and SameLogin. Only when none of these match does it split on "#@" and look for OrderInfo and SummaryResult pieces. So "loginresult@status:-1#@OrderInfo@..." produces nothing, and the existing test even expects that ("status wins over a reply in the same text"). I plan to move the current body into a per-reply function and have decodeTradeMessage loop over wire::replies(m). Folding the status checks into the piece loop would not work, because the status tests apply to one reply, not to arbitrary pieces.

The tricky part is state. appendLoggedIn takes tradeState, so a second login reply in the same text has to see the state the first one left behind. For that reason the per-reply function takes tradeState by reference and sets it to kLoggedIn after a relogin is accepted and to kForcedOut after SameLogin. The customer-order, query, client-list and market decoders need the same split. The tests should cover a refused status followed by an OrderInfo, two logins around an order, and order, SameLogin, login in that order. They check the step sequence and that the later login is decoded with the state left behind by the earlier replies.